The launcher has no memory of what has been played. Beyond the short recent-games menu, there is no record of when a game was last played or how often. The game list cannot be sorted by anything but its built-in order, and the chosen order is not kept between sessions. Users want per-game play history that lasts across runs. They want it shown in the details, with a way to clear it for one game, and a way to export it all to CSV. They also want a sort order that applies to both views and is remembered. Store failures should be reported once, not over and over.

Today the main window builds the details pane from the catalog, the texts and the 7-Zip path. It hands the game starter the recent-games list and menus, and nothing in it tracks plays. The views have no notion of an order that the window sets or saves. At exit, `unload` writes back the copies and titles toggles and the details pane's writes. There is no sort setting among them. `showSelectedDetails` passes only the folder and the selected game, so the details cannot show anything tied to the selected entries' prints.

The need is one shared owner of play data. The details pane reads it, the starter records into it, and the views sort by it. I plan to create a `PlayHistory` object in the window before the details pane. I pass it by reference into `DetailsPane` and `GameStarter`, and tell `m_views` to follow it so sorting updates as plays arrive. The store lives in `m_env.gameStoreFile`, but only when a settings file exists. A launcher without one keeps no favourites, so it should keep no history either, and I pass an empty path. Export is then disabled whenever `isKept()` is false. Loading happens after `CarregaPadroes`, and the comment notes it runs off the window's thread, so the window must not assume the data is ready at once. That is probably why the views follow the history rather than reading it once.

For ordering, I could let each view own its sort, but the menu and both views have to agree. So the order lives in `GameViews`. The menu's action group calls `setOrder`, and an `orderChanged` signal checks the matching entry back. That covers changes that come from a header click rather than the menu. The start-up order comes from `GameOrder::fromSetting(ini.iniSortBy)`. On exit, I write `settingText` only when the order differs from what was read, like the other toggles, so an untouched setting is not rewritten.

Forgetting is asked for by the details through `forgetWanted`, with the prints and the game's name. I confirm with a Yes/No question that defaults to the second button before calling `forget`, since losing history cannot be undone. Export asks for a file under the home folder with a CSV filter, strips the ampersand from the menu text for the dialog title, and passes localized headings. It reports a write failure through the existing save-failure wording. The headings reuse String190 and String193 and add new strings 364 to 367, and the language files need entries 361 to 367. `MainMenus` needs `mnuExportPlays`, `sortEntries`, `sortKeyOf` and `sortEntry`, and `GameDetails::showGame` gains the entries parameter.

`storeFailed` might fire repeatedly, on every save. `reportStoreFailure` uses `std::exchange` on a flag, so only the first failure prompts in a session. The existing not-saved reports use a list per kind, but here a single flag is enough.

Tests should pin down several things. No store is used without a settings file, and export is then disabled. The sort setting round-trips through `unload` and is written only when it changes. Picking a menu entry reorders both views, and a view-side change checks the right menu entry. Answering No to the forget question leaves history intact. A second store failure produces no second prompt. A failed CSV write shows the message that names the file.